When the LAN search finds a recorder that the computer cannot reach, for example because it sits on another subnet, has a link-local address or is on a different link, the wizard still lets the user press Next. It then sets off changes that are bound to stop halfway. The user should get a chance to decide first. Next should explain why the recorder is unreachable and ask whether to go on or stop. Headless runs need a matching answer for this case. Nothing should be sent to the recorder unless someone chooses to go on.

Today onNextClicked takes the selected row through selectView.getSelcetedNvr, stores it in selectedNvr and calls setupSearchNvrNext on the delegate. It never looks at the row's reach diagnosis. Setup_SelectNvrView already keeps a diagnosis per row, and the list already shows its text. The information is there, but Next does not use it. Separately, the page builds its no-answer diagnosis from systemIpv4Interfaces() and formats the text itself with fillFormat, and SetupStep and the select view do the same. I want that all in one place, ReachCheck, built from the wizard context, so every caller formats the text the same way.

At Next, I read rowDiagnosis for the selected row and ask it cannotReach(), which covers the other-subnet static and DHCP causes, link-local and other-link. If it is true, I run a DiagUnreachable dialog through context().modal, passing the row's diagnosis text. If the user does not go on, I return before selectedNvr is set, so nothing changes. If they go on, I log it and continue as before. A clean diagnosis, or one that still counts as reachable, passes through without a prompt.

The headless driver needs the same rule. It fails with a clear message unless "unreachable" is "goOn", and in that case it scripts btGoOn on the modal host. Validation accepts only "goOn" or "stop". A screenshot of the dialog helps review. Tests should pin down three things: with no answer, or with "stop", headless stops before record; with "goOn" it continues; and a reachable row never opens the dialog.